The XML wrapper has no way to read an element's own text. A caller can see names, attributes and children, but can't get the message in something like <error code="500">Internal server error</error>. It needs to tell an error page from a normal list and show that message, with surrounding white space trimmed.

XmlElement offers Name, Attribute, ChildCount and Child, all over a pugi node. Nothing reads the text nodes. So an error response whose body is plain text looks, to a caller, just like an empty element. I'll add a method that walks the node's direct children and joins only pcdata and cdata values, then trims spaces, tabs, CR and LF at both ends. Text inside child elements is left out on purpose. I'm not using pugi's child_value or text(), because those return only the first data child, and mixed content would lose its later pieces.

Edge cases: a null element gives an empty string, and all-white-space text gives an empty string. Inner white space is kept, so "<e> a <x/> b </e>" gives "a  b", with two spaces. The test table should cover the error message, an indented list whose child has text (the result is empty), a self-closing element, mixed content, and CDATA.